In a polygon, each sub-line should be its own closed ring. A sub-line's end (97, or 98 on the last element) should connect back to that sub-line's first element. Today only the polygon's final element wraps around, and it goes to the very first element. This gives wrong element lengths and wrong polygon lengths. Parallel offsets also come out wrong, because a sub-line's first corner is not mitred against its closing segment.

Right now boLiLineParallel picks the segment that ends at vertex i by index. For i > 0 it uses segs[i-1]. Only vertex 0 of a polygon takes segs[n-1]. That is only correct while every element's far end is simply the next index. Once pGrElmEnd makes each sub-line of a polygon a ring, a sub-line's first vertex is reached from that sub-line's closing element. It is not reached from the element just before it in the chain. The vertex after a 97 is also not the end of the 97's segment. The index rule would then mitre corners against the wrong neighbour.

So I derive the incoming segment from pGrElmEnd itself, and I don't duplicate the ring logic here. First I map each element pointer to its index. Then, for each element whose end is not null, I record that element as the one coming into its end vertex, with n meaning none. A vertex with no incoming segment, such as an open line's start or a vertex after an arc start, still gets no mitre. Tests should pin down a closed square offset to the inside, with every corner mitred and the expected total length. They should also cover a polygon with a sub-line break, checking each ring's closing length and the summed length.